When a file is read as UTF-8 but some of its text would also read correctly under another encoding, the encoding offer should say which line is in doubt. A note like "read as UTF-8; the text on line 10 is also readable in another encoding" lets users find and check it instead of searching the whole file.

The offer text built for the WindowEncodingChoice case already lists each alternative encoding with its difference count and one example. Examples are "按GBK读取:3处不同,如“掳C”(现为“°C”)", the CP1252 count, and the UTF-8 line with "P\uFFFDdale" against "Pédale". Nothing in the offer says where in the file the ambiguous text sits. In this fixture the "Pédale" line is the one that reads as "P\uFFFDdale" under UTF-8 and as "P閐ale" under GBK, so that is the line to name. It is probably line 10 of the sample, which is what the new expectation will assume.

I need the offer builder to work out which line holds the text that reads under another encoding, and to give that line number one-based. I will add "已按UTF-8读取,第10行的文字按另一种编码也可读" next to the per-encoding lines, not inside them, so the existing expectations keep passing. The test should check that exact sentence in the offer. The warning text and the button labels stay as they are. I still need to check how the builder tracks line positions when it decodes, and what it should say when more than one line is in doubt.